The settings tests call things by bare numbers: directory 1, 2, 3 or 5, a read/write mode of 0 or 1, and screen-template slot 2. A reader has to remember which directory is the program, global, local or export one, and whether 0 means read or write. The tests should use the same names the production code uses for these directories, modes and registers, so that they read as intent. If a value is ever renumbered, the tests should follow it rather than silently check the wrong directory. What each test checks should stay the same.

These tests for INI directories, ComGlo, ComLok, print formats and the program file pass plain integers everywhere. `inst.katalog(2)` is the global directory where comglo.dat and TSREG.DB live. `inst.katalog(3)` is the local one holding comlok.dat and utskform.dat, 1 is the program directory with gloprg.dat, and `IniKataloger[5]` is the Export entry. The `LasSkriv*` routines take 0 to read and 1 to write, and `ComLok.Skarmmall[2]` is indexed by register. The file offsets and sizes that the tests check are a different kind of number: they describe the on-disk layout and should stay literal.

The trouble is readability and drift, not behaviour. Nothing in the tests ties 2 to "global" except my memory. If the numbering behind `HamtaKatalog` or the register table ever shifts, these tests would quietly compare the wrong directory or slot and might still pass. I'll use the named values: `kgProgram`, `kgGlobala`, `kgLokala` and `kgExport` for directories, `lsLas` and `lsSkriv` for the mode, and `tbPsReg` for the persons register. For `tbPsReg` I include core/data/tabellnamn.h at the top. The same cleanup runs through the conversion and deffiler tests, with `ixPrimar` for index 0 and the `tb*` register names, and through the message tests, with `mtVarning` and its siblings. That keeps the test suite consistent.

I could instead define local constants in the test file, or put comments beside the numbers. Local constants would duplicate the production numbering and could drift from it, which defeats the point. Comments don't get checked by the compiler. Reusing the project's own names makes the tests follow any renumbering automatically.

Some spots need care. The loop in `katalogerFranIni` runs from 1 to 5 inclusive, and I'll write it as `kgProgram` up to `kgExport`. That is only equivalent if `kgProgram` is 1, `kgExport` is 5, and the values in between are contiguous. That is probably how the directory enumeration is laid out, but I should check its declaration before relying on the range. The same goes for `tbPsReg` equalling 2, so that `p.heltal(924)` still reads the slot the test writes. In the deffiler data rows, the old "zero" and "six" cases become one below `tbTsReg` and one above `tbAmReg`. That keeps the out-of-range intent only if the registers are numbered 1 to 5. Wherever a name goes into a `QTest` data column declared as `int`, it needs an `int(...)` cast so the stream operator picks the right type. Other places that pass bare directory numbers to `HamtaKatalog` or `inst.katalog` probably exist elsewhere in the tests and are worth a search.

The assertions themselves stay put. The byte offsets 908, 924, 956 and 151 stay as they are, as do the 30- and 150-byte text widths, the 0xc5 check for "Å", and the file sizes 100, 491, 988 and 284. The expected paths comlok3.dat and utskfo3.dat for terminal user 3 stay too, as does the reserved "RESERVED" block at 476. Those numbers describe the file format, not an enumeration, so naming them would hide what is being pinned.

The check is that every test behaves exactly as before: each named value must resolve to the number it replaces. If a constant had a different value, a test would start reading the export directory instead of the global one, or writing where it meant to read, and should fail loudly on a missing comglo.dat or a wrong byte. So a clean build and an unchanged pass of this suite is what confirms the substitution.